The services and tools still read the monotonic clock directly wherever they time a request, expire a cache or age a booking, so none of that timing can be steered in tests and each place does it its own way. Every such read should go through the hub's shared clock. The routed-request worker should also report failure codes the same way the other error replies do.

In this file, runDirectTask stamps `started` with std::chrono::steady_clock::now() and later subtracts it from a second steady_clock::now() to log how many milliseconds the request took. The same pattern runs through CallTimer, the erase bookings, the index and restore services, the listing-prefix cache and the infrastructure peer refresh. Because the clock is read directly, a test cannot advance time to check expiry or durations. I plan to read both ends of the interval from CHubClock::real().steadyNow() and include platform/threads/hubclock.h. Both reads have to move together: mixing the hub clock with the raw steady clock would give a meaningless difference if the hub clock is ever faked. I am assuming steadyNow() returns a steady_clock time_point, so duration_cast and subtraction keep working. That assumption needs a check.

Separately, runWorker currently writes `code != 0 ? code : 1` as the BrowseError errorCode. I want to use errorresponse::failureCode(code) so the zero-to-nonzero rule lives in one place. I still need to confirm that helper exists, is reachable from this file, and keeps a zero code from being sent as success. A test should pin down that a zero code still produces a nonzero errorCode, and that with a controllable clock the logged duration matches the time advanced.